The form body decoder only works on a body that is already fully in memory. It returns every key and value in full, already percent-decoded and UTF-8 checked. A settings post therefore has to be buffered whole, and an oversized value is held completely before anything can refuse it. I want form bodies decoded as they arrive, in pieces of any size, using a small fixed amount of memory. The result must not depend on where the body was cut. The settings reader can then keep only as much of each value as it needs.

Right now decode_form_body takes the whole body as a string_view. It cuts the body on '&', skips empty pairs, and splits each pair at its first '='. A pair with no '=' gets an empty value. Each side goes through percent_decode and then valid_utf8, so every pair is returned as a fully built std::string. This creates two requirements I want to remove: the caller must hold the whole body, and every key and value exists at full size at least once. Nothing downstream can say "that's too long" before the bytes have been copied.

I'm replacing it with a FormDecoder object that keeps state between calls. put(body, sink) can be called any number of times, and finish(sink) ends the body. Decoded bytes go to a FormSink through key(piece) and value(piece), and pair_end() closes each pair. The only state that has to survive between calls is small: whether a pair has started (in_pair_), whether we are past its '=' (in_value_), and a partial escape of up to two bytes. Decoded output is collected in a 256-byte Output buffer local to put. It flushes when full, before a '=' or '&', and at the end of every put, so no decoded bytes remain in the decoder between calls. Output reads in_value_ by reference, and it is always flushed before that flag changes, so each piece reaches the correct side.

The existing code suggests other approaches. One is to keep splitting on '&' and only buffer partial pairs, but then a huge value is buffered whole, which defeats the purpose. Another is a callback per character, which is simple but makes the sink very chatty. A small buffer with explicit flush points sits between the two. UTF-8 validation cannot stay in the decoder. Pieces are cut at arbitrary places, including the middle of a multibyte character, so the sink has to validate what it keeps. For that reason valid_utf8 moves out of the anonymous namespace, and percent_decode and decode_text go away. The header, the settings form reader, the fuzzer and the tests all need to move to the new interface. The settings side probably becomes a reader that accepts pieces, but I still need to look at how it bounds what it keeps.

The behaviour of escapes must match the old code exactly. '+' becomes a space only when it appears literally, so a decoded "%2B" stays a plus sign, because decoded bytes bypass that conversion. A '%' is held until two hex digits have been seen. If a non-hex byte arrives first, the held bytes are written out as they came, and that byte is then reprocessed; it may itself be a new '%'. A '=' or '&' arriving in the middle of an escape also flushes it as literal text. finish works by feeding a final "&", so a trailing "%" or "%4" comes out literally and the last pair is closed.

Pair boundaries also need care. "&&&" must produce no pairs, which is why pair_end fires only when in_pair_ is set. A bare "=" still produces an empty key with an empty value, the same as before. Only the first '=' of a pair splits it; any later '=' is part of the value. A key with no '=' gets no value calls at all, so the sink has to treat that as an empty value.

The tests should run each existing case both whole and in pieces of one, two and three bytes, and require identical pairs. That covers escapes, multibyte sequences and separators falling on every possible boundary. The fuzzer should compare a body fed in one call against the same body fed in two halves.